The list and screen benchmarks each build their own copy of the broadcast-volume control lines and their own loop that pumps GUI events while timing them. The two copies can drift apart. Both benchmarks should share one definition of the workload and of the measurement, so their numbers stay comparable.

In benchList, the code builds kChanges "set <id> broVol <vol>" lines, with ids 1, 8, 15, and so on. It writes them to the simulator and then spins. Each pass calls processEvents, adds that call's time to guiNs, and sleeps 200 µs, until seen reaches kChanges or 30 s of wall time have passed. benchScreen has the same block. It also works out the last id and its volume by hand to check the final cell. I move the line builder and the pump loop into the shared bench code and declare them in the shared header, so both benchmarks call the same helpers. I add inline helpers for the last id and volume, so benchScreen's check cannot fall out of step with the generator.

I make the pump take a std::function predicate, not just a counter, so each caller says what "done" means. The header then needs <functional>. The 30 s limit becomes a default argument. In benchList, the outer wall timer has to stay, because wallMs comes from it. The pump's own timer only decides when to stop. One thing to check: benchList sees the return of the same guiNs and the same stopping rule as before. I would also confirm that "last row shows its value" still passes in benchScreen.